Every move in a room sends each connected seat the whole game state again. That is about 2 kB at the start and grows as the history lengthens over the rounds, although a move usually changes only a small part of it. Clients that are able to should be sent only what changed since the state they already hold. The change should be a standard JSON merge patch, and the client should be able to rebuild exactly the next state from it. Clients that do not opt in through their hello must keep getting whole states. When a change cannot be expressed, the server should send the whole state.

Today `stateMessageText` writes the complete `state` message in one pass. It opens an object, adds the type and version, and streams `writeGameState` straight into the `state` key. After that come `waitingFor`, `started`, `ended` and any offer, all in a buffer reserved at `kStateTextReserve`. Because the game object is written inline, there is no separate text of the state field to keep or compare against the next one. I need that text on its own, so I will split it into `stateObjectText` and wrap the rest around it. The new wrapper takes the version, flags, offer and a state id as one struct. It writes the field in raw and, for a `change`, also writes a `from` id. The old signature stays as a thin caller, so existing users keep working.

To save bandwidth I want RFC 7386 merge patches between two state texts. One option is to parse both into `QJsonObject`s and diff the trees. But the server already has the texts, and parsing two 2 kB-plus documents per move per room is wasteful. The writer produces compact output with its members in a fixed order. So I plan a small scanner that only finds where each member's key and value end. It matches keys by position first and falls back to a search. It compares values as byte slices, recurses into pairs of objects, emits arrays and scalars whole, and writes `null` for members that are gone. The scanner has to get strings right: escapes skip the next byte, and brackets, commas and quotes inside strings must not count. A player name such as `"}{" ,:[` must not break it.

A merge patch has one hole: it cannot say "set this to null", because null means remove. If `after` has a null member anywhere inside a value the patch would carry, or at the top, `mergePatchText` returns nothing. The server then sends the whole state instead. Text that the scanner cannot read as an object is treated the same way. `writePatch` may leave a half-written buffer when it fails, but the caller discards it, so that is harmless.

On the receiving side, `applyMergePatch` removes members on null and recurses into objects. For the recursion it takes the inner object out and puts it back, so Qt's implicit sharing does not force a copy of the subtree at every level. The client should not rebuild the whole `GameState` on every change either. `applyStateChange` hands the merged field and the patch to `readGameStateChanges`, so only the touched parts are read again. I still need to check that the reader really leaves `state` untouched on failure, as its contract promises.

Other code moves with this. The protocol header gets `kChange`, `StateFields` and the declarations. Each state text gets a `stateId`, so a client applies a change only to the state numbered `from`. The server has to track which id each connection holds and send a change only when that matches the room's last state. The load tester asks for changes in its hello and compares state ids rather than texts. Its `isBoxMessage` check now recognises state and change messages by their start.

Tests should play a seeded random game with a hostile player name. At every move the patch must apply to a held object and equal the new state text parsed. `applyStateChange` must reproduce `game.state`, apart from the decks the client never sees. The total patch bytes times three must stay under the total whole-state bytes. A second, handwritten case should pin down null for removed members, nested objects that differ only where they change, and tricky characters inside strings.